When encrypting or decrypting a regular file that changes while it is being read, the tool carries on silently and writes output from a mix of old and new bytes. It should fail instead. Tests also need a way to change an input in the middle of a run, so this failure can be checked.

Today the encrypt and decrypt commands open an input and build an FdReader that lends a regular file's bytes. Nothing checks whether the file is changed during the read, so a writer working alongside can corrupt the result without any warning. The input code is gaining a captured file state and a reader held to it, so it fails on a change. The option structs in this header then need a way for a test to act at a chosen point in the read. Without that, a test can only change the file before the run starts or after it ends, and neither of those exercises the check.

I add a std::function<void(std::size_t)> onRead to both EncryptOptions and DecryptOptions. It is called with each read's byte count, alongside the existing progress callback. An empty function does nothing, so callers that leave it unset keep today's behaviour. I include <functional> and <cstddef>. Tests should change the file from inside onRead and expect the run to fail. They should also probably check that no output is left behind in the out folder.